Opening a very large binary raw file today always means parsing the whole thing into memory, every time it is opened or reloaded. We want such large files to go through the column cache when their format allows it: they get converted once, then mapped from the cache on later opens. The user must see exactly the same data as before. Files the cache cannot handle should still load the old way. When the cache could have been used but failed, the load should still succeed, with a status note saying why.

Right now LoadResultFile sends anything that LooksLikeRawFile to ReadRawOrText, which parses the file into owned column buffers. That holds for every raw file, whatever its size, and on both the interactive path and the watched-reload path. The cache conversion and mapped reading probably already exist as ConvertToCache and OpenCachedResult, but nothing in loading reaches them. So the job is a route in front of ReadRawOrText, controlled by LoadOptions.

I'm adding a ReadThroughCache step that gives one of three outcomes: Read, NotUsed or Stopped. It returns NotUsed when cacheAboveBytes is zero, when the size can't be read, or when the file isn't strictly larger than the threshold. Unsupported conversions fall back quietly. Failed conversions, and failures to open the entry, fall back too but push "The column cache was not used: " plus the reason into options.notes. Cancel has to stop the load outright rather than fall through to a full parse, which is why I need the third outcome instead of a plain bool. The reader's plot choice and the plots-as-runs choice get forwarded to the conversion, and the plot list comes back through options.plots, so callers see the same structure either way. I'm not plugging the cache into ReadRawOrText itself, because the ascii and text fallbacks live there. Keeping the cache a separate decision up front leaves the old path untouched.

Callers need to set the thresholds. The GUI document takes cacheAboveMB and cacheLimitMB from its options, clamps negatives to zero and shifts by 20. That happens for both RunOnWorker and the watched-read thread, where the values must be captured by value. The CLI gets a CacheAboveBytes that defaults from AppOptions and can be overridden by KURVEX_CACHE_ABOVE_MB. The override is accepted only if it parses completely and sits within 0..kMaxCacheMB; otherwise the default stays.

Edge cases come mostly from the files themselves. Ascii raw, AC (complex) data, a stepped file like rc_loop, and plain text all must read fine with the threshold at one byte. They come back unborrowed and with no note, since that is the quiet Unsupported route. A second open of the same file should find the entry AlreadyCached and still produce identical data. If the cache directory can't be made, say because a file sits where the kurvex folder should be, I get a note and a normal load.

The test points XDG_CACHE_HOME at a scratch folder and sets cacheAboveBytes to 1. For each fixture it compares the cached and plain loads. Names, row and run counts, min/max, UniformX, and the bytes of each column via memcmp all have to match. Borrowed() has to be true exactly for the cacheable raw file. rc_tran.raw is listed twice so the already-cached path is exercised too. A final case blocks the cache folder with a file and expects exactly one note with the fixed prefix and an unborrowed column, then unsets the variable.